When a point is typed in and computed against EGM2008, the undulation is worked out by separate inline code. The EGM96 branch and, probably, imported points use a shared routine. The typed point should always use the spline and should go through the same EGM2008 computation as the other points, so their results agree.

Today the EGM2008 branch of cmdComputeClick does its own work. It converts Latitude and Longitude to radians, writes them onto FEGM2008, sets UseBilinear to false under a THourglass, calls Compute, and reads back Undulation. The EGM96 branch just calls ComputeEGM96At. So the typed point follows a different path from the shared one, and any handling that lives in ComputeEGM2008At would be skipped here. That does not include the degree-to-radian conversion, which the branch does itself, but probably includes whatever the imported points go through. I still need to check exactly what ComputeEGM2008At does.

I'm replacing the inline block with a call to ComputeEGM2008At, so both models read the same way. I'm keeping the explicit UseBilinear = false under the hourglass, because the typed point must always be the spline, whatever the map's read-out last set. Nothing resets the switch afterwards, so the imported points that follow still run with it as this handler leaves it. A comment will record that on purpose. A test should pin two things: the typed point gives the spline value even after the read-out has switched to bilinear, and it matches an imported point with the same coordinates.